A launcher can only be built with a single manifest public key in QUORLA_MANIFEST_PUBLIC_KEY. This means a shop cannot rotate its signing key without breaking launchers already in the field: an update list signed with the new key is refused by old builds, and one signed with the old key is refused by new builds. The build should accept several keys in that setting, and a manifest signed with any of them should load. That way the current key and the next can both be trusted during a rotation.

Today `builtin_manifest_public_key` returns an optional key. It yields nothing when the build string is empty. Otherwise it parses the string once into a static and returns whatever `parse_manifest_public_key` gives, which is nothing if the key does not read. Tests replace it through `set_manifest_public_key_for_tests`, which sets a flag and an optional override. Because the whole model is "zero or one key", the only way to support rotation is to turn the key into a list throughout.

I will keep the build setting as one string and split it on ';'. I skip empty pieces so that trailing or doubled separators do no harm. If any piece fails to parse, the whole list comes back empty rather than keeping only the keys that did read, so a typo never quietly leaves fewer keys in force than were meant. The getter becomes `builtin_manifest_public_keys`, returning a vector. An empty build string now falls out naturally as an empty list, so the separate check for an empty string can go. The test hook takes a vector, and the old single-key setter stays as a thin wrapper over it that maps nullopt to an empty vector, so existing tests keep compiling.

Every caller has to move to the vector. The manifest loader should try each key until one verifies, and it can record which one did. The "is there a key" checks in manifest parsing and in update collection become tests for a non-empty list. Tests should cover these cases: two keys separated by ';' both parse, empty segments are ignored, one bad entry yields no keys, and a manifest signed by either key loads.